Cutting the country list to a date window currently always produces a new copy through CutCountryList. A caller that owns its list and wants it trimmed directly has no in-place way to do this. That forces an extra copy of every country's series.

CutCountryList takes a const reference and returns a trimmed copy. A caller that already holds its own working list, such as a prepared copy for a model run, must copy everything again and swap it in. I want a companion that changes the vector it is given. It walks each country and each asset type from atIndex through atSpotFx via AssetsOfType, and applies CutSeriesInPlace to each asset's Series with the same from and to.

I reuse the per-series in-place cut instead of calling SliceSeries and assigning. That way the semantics stay tied to SliceSeries, which keeps the closed range, drops NaN dates one by one and keeps equal dates together. I don't need to restate any of that here. I should still check whether CutCountryList also touches signal assets or other fields. If it does, the in-place form must match it, or the difference has to be documented.

The tests should check that the in-place cut and the copying cut give identical countries for the same window, including an empty or reversed range.